The simulated player's USB device misbehaves in two situations. If the player's folder disappears while the device is in use, commands and bulk reads should fail as a detach (as if the cable were pulled), and the device should report itself detached. Control requests such as GET_STATUS, sent from another thread during a long file read, must not corrupt or break the transfer.

Two robustness cases are uncovered today. In the first, a command succeeds, then the player folder is taken away through detachPlayer on machine.root(). The next host command should come back with UsbStatus::detached, a raw bulkIn on endpoint 0x81 should too, and device->isDetached() should be true afterwards. I still need to check how the device watches its backing folder. It probably has to notice the folder is missing when it next touches storage and latch into the detached state, rather than returning an I/O error or crashing. Both the command path and the bulk path need to agree on that outcome.

In the second case, control requests arrive concurrently with bulk traffic. A host thread may poll GET_STATUS on the IN endpoint (request type 0x82, index 0x81, length 2) while readFile streams 300000 bytes from flash. Device state shared between the control and bulk paths, such as endpoint status and transfer buffers, probably has no locking yet, or GET_STATUS has side effects. Either could interleave with the transfer. I'd guard that shared state with a mutex and keep GET_STATUS read-only, instead of forcing callers onto one thread. The test pins down that the read bytes match the pattern content exactly, and it joins the prober thread cleanly.